The expected-code tables in the flashing fault tests are hard to read and hard to check. The step and fault enums are each crammed onto one very long line. The corded and cradle device tables give bare numbers with no reason attached. Someone reviewing a changed expectation can't tell whether a 0, 1 or 5 is intended or is just what the code happens to return today. Please make the enums readable and explain, next to each table, why each fault leads to the host code it expects.

The test file declares Step and Fault as single-line enums that run far past a normal line width. Each ends in a count sentinel, kSteps and kFaults, which sizes arrays such as kStepNames. Reformatting them with the closing brace on its own line and the enumerators indented changes nothing semantically. The order and the sentinels stay exactly as they are, so every array indexed by them stays valid.

The more useful part is the documentation. The comment above kCorded already lists the column order (NAK, CAN, bad reply CRC, lost byte, silence, slow restart, new port name, garbled echo, refused sets, power loss), but it gives no reasons. I want to record the rules behind the numbers. A single transient fault is absorbed by the retries of its exchange, its report or its image, giving 0. A silent device yields 1, the generic failure with no dedicated code. That holds even after the application reset, because the restart wait fails before the readiness check could report 5. Refused parameter sets fail every try of the first image, giving 1.

For kCradle the differences need their own note. A silent line costs 5 once the scanner is being reached, because the cradle still hears "+++" and BASDNG1 but never answers, so the host can't confirm a return to server mode. A scanner power loss is not absorbed, because restart plus cradle reconnection outlasts the image's tries, which run back to back. I state these from the expectations the tables already encode. No code path changes, so the existing tests should pass unchanged; the comments just have to match the table values.